When the app gets SIGTERM or SIGHUP, as at logout or from a process manager, it should shut down cleanly. Any save in progress should be aborted the way Abort does it, with its temporary files removed. Open dialogs should be dismissed, and the window should close without asking the unsaved-tracks question.

Today ConnectHandlers wires Exit to close(), and FormCloseQuery asks the unsaved-tracks question. Nothing reacts to a termination signal. A signal kills the process outright, leaving a save's temporary files behind. I want a small watcher object, parented to the form, that calls back into the form on SIGTERM or SIGHUP. The form's handler then sets an ending flag, rejects every modal dialog (closing the ones that are not QDialogs), and calls close(). The existing close path aborts workers like Abort, so I reuse it rather than tearing things down inside the signal path. The watcher must turn the signal into an event-loop callback, because doing real work inside a signal handler is not allowed.

FormCloseQuery has to skip the question when the flag is set. It also has to accept the close if the signal arrives while the question is already up and dismisses it. A second signal must be ignored, and a dialog that refuses to go must not make the dismissal loop spin forever. Tests should cover a signal with unsaved tracks, a signal during the question, and a signal during a save.